The download details window's overview does not show the download's own speed limits, so a user cannot see from there whether a particular download is throttled. Add a speed limit row to the overview, showing that download's limits when they are known.

Today showStatus takes status, peers and servers as three separate JSON nodes, and showOverview gets only the status. The limits set on a single download are not part of that status object, so the overview cannot show them. DownloadService::Details now carries an optional SpeedLimits for the download. I am passing the whole Details to showStatus rather than adding a fourth parameter, because that keeps the call in refresh short. showStatus then hands status plus the limits to showOverview. Because the header now names DownloadService::Details and SpeedLimits, the forward declaration of DownloadService is not enough, so I include service/DownloadService.h instead.

The limits are optional, and when they are absent the new row has to show something sensible rather than a stale value. SpeedText treats 0 as "no limit". The current download and upload rates should not read that way, so they need their own formatting in which 0 prints as 0 B/s. A test should check both cases: the limits text when limits are present, and the fallback when they are missing.